The player is unreliable whenever a render call on the mixing thread overlaps a command on the UI thread. The library can return from freeing or stopping a stream while a render call is still running, so an event table can be freed while it is being read. Pressing Play during playback leaves stuck notes, and the old run can move the new run's cursor. A late loop sync from a replaced song rewinds the new one. A MIDI file whose events the library cannot list is treated as a real count. Events on channels above 15 reach the VST instrument. Playback should stay correct in all of these cases.

Today LoadSong frees the earlier output stream and then releases the event table at once. The comment beside it assumes that once BASS_StreamFree returns, RenderProc no longer runs. That assumption does not hold: the library can return from freeing or stopping a stream while a render call for it is still in progress. ReleaseEventTable exchanges the table pointer and frees it straight away, so a render call that loaded the pointer a moment earlier can still be walking its records. Stop has the same problem, and FreeStream loads the handle, frees it, and only then clears the field.

The fix follows one rule: unpublish, wait, then release. I give PlayerState an atomic count of render calls in progress, renderCalls, plus WaitForRenderCalls. RenderProc raises the count before it reads anything shared and lowers it after its last use. If its handle is no longer the current outputStream, it writes silence and touches nothing else. ReleaseEventTable then exchanges the table to null, waits, and frees it. A new ReleaseOutputStream exchanges the handle to zero, frees the stream, and waits. The order matters: a render call that starts after the exchange either sees a null table or a stale handle and bails out, so the wait only ever covers the call that is already running. A lock on the render path is not an option, because the mixing thread must never block.

Play while already playing currently just restarts the channel on the same stream. A render call from the earlier run can then store its cursor over the reset one, and notes that are sounding are never released. I add a UI-thread-only playing flag. When it is set, Play tears the stream down and builds a fresh one. I factor that creation into StartOutputStream, which LoadSong can share; it zeroes the cursor, creates the stream and resets the instrument channels. If StreamCreate fails, the handle is zero and Play returns. Stop and FreeStream clear the flag.

LoopSyncProc has a similar fault. It rewinds whatever stream is current, so a sync from a stream that has already been replaced resets the new song's cursor. It should act only when its channel argument is nonzero and equals the current outputStream, and it should use that channel for the seek.

For reading the events, BASS_MIDI_StreamGetEvents returns 0xFFFFFFFF on error. The present code feeds that value straight to AllocateEventTable. It also ignores a failed fill, since taking the minimum of filled and counted then yields counted, so uninitialised records would be used. I compare both calls against the error value. A failed fill frees the table and returns null, which means LoadSong keeps the earlier song, just as it does for an unreadable file. Separately, the render loop has to skip channels at or above kMidiChannels, because a VST instrument has only 16. That constant is probably moving to a shared header, and its use in ResetInstrumentChannels here still needs checking after the move.

The tests should cover several things. The error count must not trigger a second GetEvents call. A failed fill must leave the old table in place while the MIDI stream is still freed. Play while playing must give, in order, StreamFree of the old handle, StreamCreate of the new one, the full channel resets, then the tags read and ChannelPlay with restart, and the first event must be sent again. After Stop, a further Play must do nothing beyond the stop call. A late sync carrying the old handle must leave the new song's nextEvent and renderedBytes untouched. A render call for a stale handle must return silence with the end bit and leave renderCalls back at zero.